The Math Add, Sub and Mul procedures each carry a body that captures state: the operator and a heap-allocated "Math::<name>" string used in error messages. Because of that capture, the framework has to hold these bodies as full std::function objects, with the allocation and indirect call that brings, even though nothing about them varies at run time. I want these three arithmetic procedures to have stateless bodies that the framework can call directly as plain functions. Their parameters, summaries, results and missing-parameter error reporting must stay exactly as they are.

Right now Binary takes a name, a float(*)(float, float) and a summary. It builds a std::string full from "Math::" plus the name, then gives d.body a lambda that captures op and full by value. The lambda looks up "a", "b" and "result" with FloatParam, reports any missing one through Missing(full.c_str(), ...), and writes op(a, b) into result. The capture is the trouble. A lambda with state cannot become a function pointer, so the body has to live in a type-erased std::function along with its copied string. The comment I plan to add says the framework can call plain-function bodies without a std::function, so removing the capture is what lets that path be taken. How body is actually stored and dispatched still needs a look before I rely on it.

Keeping the runtime function pointer while dropping the string is not enough, because the pointer itself is state. A small table keyed by name would only move the lookup to run time. I'd rather put both the operation and the qualified name into a type. Each op struct (AddOp, SubOp, MulOp) has a static constexpr kFull and a static Apply. BinaryBody<Op> is an ordinary function template, and Binary<Op> assigns &BinaryBody<Op> to d.body with a static_cast to int(*)(VarList&). The cast makes the conversion explicit so it resolves as a plain function pointer. The name argument remains for the ProcedureDefinition itself.

kFull has to spell exactly what the old code produced, "Math::Add", "Math::Sub" and "Math::Mul", so that missing-parameter messages do not change. It also duplicates the name argument, so the two can drift apart. That is a small cost in exchange for a literal that needs no allocation. The check order stays a, then b, then result. The parameter list, the static flag, the summary and the kOk return all stay the same. Sin and the other bodies that are still lambdas stay as they are, as does BodyStep, which is already a plain function. Binary is probably only called from BuiltinProcedures, but I will confirm that nothing else passes it a function pointer.

Tests should check that Add, Sub and Mul still compute a+b, a−b and a·b. With each of "a", "b" and "result" missing in turn, they should get kFailed and a message naming "Math::Add" and the others. They should also assert that these bodies dispatch as plain functions if the framework exposes that.